Three streaming endpoints, model pull progress, runner output and live runs, each carry their own hand-written loop that replays past events and then follows new ones. The copies have already drifted: only two of them check whether the client is still connected. I want one shared way of following an event log, so every stream behaves the same and a fix lands everywhere at once.

Right now the model pull routes use `stream_pull`, the runner routes use `stream_run`, and the runs feature uses `follow_live_run`. All three keep a next index and call `events_from(next, writer.keep_alive_interval())`. They send each event and stop when a send fails or the batch is finished. When a batch comes back empty they send a keep-alive. The differences are small but real. The pull and runner loops check `writer.connected()` at the top of each pass, and `follow_live_run` loops with `while (true)`. `CodeRun` also runs its own mutex, condition variable, vector and finished flag, which is the same machinery that `ModelPull` and `LiveRun` have, so each owner duplicates the log as well as the loop.

I'll move the log into a reusable service-level event log with its own `events_from` and `finished`. Owners hand it out through `events()`, and one follower in the http layer takes that log and a writer. I prefer this to a template over each owner type, because once the log is shared a template has nothing left to abstract. `ModelPull` needs an `events()` accessor, and `LiveRun` is passed directly, so it probably has to be or expose that log; I still need to check both. The runner tests switch to `run.events().events_from`. A test should pin down three things: replay from index zero, a keep-alive when the log is idle, and stopping on a failed send or a finished log.